Several places read one number from SQLite, such as total_changes() or PRAGMA data_version. Each repeats the same query-and-unpack steps and the same guards for failure or an empty result. Reading a single number should be one call that behaves the same everywhere.

Right now DailyDatabaseStore::TodayChanges and TodayDataVersion each call Query and check for a failed result, no rows, or an empty first row. They then convert the first value with toLongLong. TenMinuteReader::Changes does exactly the same for total_changes(). Three copies of one guard can drift apart, and the next number read will probably be a fourth. So I'm putting this on Database itself as QueryNumber(sql). It returns std::optional<qint64> and takes no bound values, because none of the callers need any. Adding an overload that takes values can wait until a caller needs one.

The callers keep their own `if (!daily_)` / `if (!db_)` checks, because QueryNumber only runs on a connection that exists. A test should pin down that PRAGMA cache_size reads back as -kPageCacheKib, that a SELECT returning no row gives nullopt, and that a failing statement such as one naming a nonexistent column also gives nullopt.